Asking for an immediate pass while a pass is already running should not touch the delivery timers. Today the request restarts them for a moment and resets the interval. The request should simply wait quietly and produce exactly one pass once the running one hands the cycle back.

Today PassoImediato always sets TimerDelivery to a 1 ms interval and starts it, even while passoEmCurso_ is true. The check happens only inside TimerDeliveryTimer. By then the tick has already stopped TimerDelivery and TimerCountDelivery and reset the interval to 30000 before it notices the pass and sets passoSeguinte_. So for a moment a timer runs during a pass that is supposed to keep the cycle stopped, and the tick then rewrites the timer state. I want the guard at the point of the request: if a pass is running, PassoImediato only sets passoSeguinte_ and returns, and the timers stay as the pass left them.

Several requests during one pass should collapse into a single follow-up pass. I also need to check that the code ending a pass clears passoEmCurso_ before it acts on passoSeguinte_. Otherwise the follow-up just sets the flag again. Once the tick no longer needs the guard, the public PassoEmCurso() accessor probably has no use left, so I drop it and look at any callers elsewhere. I also reword the comment on passoSeguinte_. A test should check that calling PassoImediato during a pass leaves both timers stopped with their interval unchanged, and that exactly one pass follows the end of the running one.